Parts of the test and source code drift from the project's formatting style. In this file, the local `struct Case` puts its opening brace on the same line, and the case list in the port-text test is wrapped to a different width. Bring the file in line with the style used elsewhere so that running the formatter leaves it unchanged and diffs stay clean.

The port-text test in SearchResultSink declares its local `struct Case` with the brace on the same line. It then wraps its initializer list of port/text pairs across three lines at a shorter width than the rest of the project uses. The same pattern shows up in other tests and sources. Across them, struct braces go on their own line, short member functions collapse onto one line, and long expressions break with operators at the line end and at a wider column. So the cause is probably a formatter configuration that the code was never reformatted against. This is a whitespace-only change, not a hand-tuned one.

I reformat to match the formatter's output rather than choosing a layout myself. Otherwise the next formatting run would churn the same lines again. Behaviour must not change. The five cases, including the USB path that maps to an empty string, stay the same, as do the `EXPECT_EQ` and the `<< c.port` message. The existing test passing unchanged is the check, and a formatter dry run should then report nothing for this file.